Archiving a protocol can leave a file under a real archive name that is empty or incomplete. If the program is killed, the disk fills or a write fails after the name is taken, that name stays behind looking like an archived protocol but holding nothing useful. Anyone reading the archive folder, and any later check for an earlier copy, can be misled. An archive name should only ever appear once its file is complete, on disk and read-only, and it must never replace an existing file. Scraps left by crashed writers should be cleaned up without touching the files of writers that are still running.

Right now `archiveProtocol` first calls `claimName`. It opens the first free `archiveFileName(end, port, counter)` with `NewOnly`, which leaves an empty placeholder. `ProtocolFile::writeStored` then writes the encoded bytes over that placeholder, and only afterwards does the file get `ReadOnly`. The name therefore exists before its content does. A crash between the claim and the write leaves an empty file that passes for an archive. If the write fails, the code tries `QFile::remove`, but a kill skips that. There is also a window in which a finished file under its real name is still writable.

My plan is to reverse the order. The bytes go first into a temporary file in the same folder, with a name from `newArchiveTemporaryPath`. I open it with `NewOnly | Unbuffered`, write it fully with `writeCompletely`, flush it with `syncToDisk` and mark it `ReadOnly`. Then `moveWithoutReplacing` gives it the first free archive name. If that returns `NameTaken`, I move on to the next counter. If it returns `Moved`, I call `syncFolder` so the new name survives a power cut. With this order a visible archive name always holds complete, synced, read-only bytes. A rename that refuses to replace also keeps the "never overwrite" promise that the `NewOnly` claim used to give. I don't want a rename that replaces, because two writers racing for the same counter could then clobber each other's copy. `syncToDisk` and `syncFolder` currently live in the durable line file code. I'm moving them into a shared disk-sync header so both places can use them.

Edge cases. If the temporary name can't be opened but the file already exists, the random draw collided, so I draw again; any other open failure becomes `WriteFailed`. If the write or sync fails, I capture the error string before removing the partial temporary. If `takeName` fails, either because a move failed or because all `MostNamesTried` names are taken, the temporary is already read-only. I give the owner write permission back before `QFile::remove`, since Windows refuses to delete read-only files. The hash is computed only after a successful move. A file system that keeps no modes is still not treated as a failure; the hash in the log covers that case.

Temporaries can still be left behind when the process is killed mid-write. Before each write, `archiveProtocol` calls `removeLeftoverTemporaries(folder)`. The temporary name includes the host and process id, as the test builds it. From this host, a file whose process has ended can go, but one whose process is still alive must stay. A temporary from another computer can't be checked that way, so it stays unless its modification time shows it is old.

Elsewhere, the hand-over code searches for an earlier copy whose content matches and whose name no line of the download log already mentions, using a shared `downloadLogContent` reader. It only looks when the item may already have been archived, because one protocol received twice in the same second is meant to become two files.

The existing tests should keep passing: a second copy gets counter 2, both copies stay 0444, and neither is overwritten. I'm adding a test that plants four temporaries. One belongs to an ended process on this host, one to the running test, one to another PC with a fresh time, and one to another PC backdated two hours. After one `archiveProtocol`, only the living one, the fresh foreign one and the new `.qvl` should remain.